The program creates the USB slots at start-up, but nothing creates the relay-server (Internet) slot. Module requests therefore cannot go over the relay. That slot should be created and destroyed together with the other slots, and it should be offered as the program's Internet link.

CreateAllSlots builds the data-transfer, system-log and device-status slots, each only if its global is still null, and then calls OpenAllSlots. DestroyAllSlots copies each global to a local, nulls the global and then deletes the object, so nothing can reach a half-destroyed slot. The new TTCPSlot gets the same treatment: create it if g_TCPSlot is null, and point g_InternetLink at it. I assign g_InternetLink outside the null check, so a second CreateAllSlots leaves both pointers on the same object. I'm not adding an open step here. TTCPSlot::Open needs an address, port, password and device id, so the code that knows those probably opens it later; I still need to check whether OpenAllSlots touches it.

On teardown, g_InternetLink has to be cleared first, then g_TCPSlot, and only then is the slot deleted. Otherwise ChooseLink or another reader could pick up a freed link. Whether the TTCPSlot destructor closes the relay connection still needs a look. A test should pin down three things: after creation g_InternetLink equals g_TCPSlot and a repeated call keeps the same object; after destruction both are null; and a create-destroy-create cycle works.